When gaugebench is run with --coverage, problems that come up while the coverage tracefile is built do not reach the user in a useful form. A fatal problem should end the run with a clear bad-input error tied to --coverage. Lesser problems should show as warnings, and the report should still be written.

Right now `Inspection::finish` calls `runtime::coverage_tracefile("gaugebench")` and writes whatever comes back straight to the coverage output file. Nothing gives non-fatal issues a way out. If the runtime throws a `std::runtime_error`, it escapes `finish` as a raw exception instead of a `CommandError`, so the exit status and message probably don't match how the rest of the CLI reports bad input. I'm changing the runtime call so it takes a warnings vector, and I'm catching `std::runtime_error` around that call. After the try, I print every collected warning through `print_warning`, and only then rethrow as `CommandError(ExitStatus::kBadInput, "--coverage: " + what())`. That way, warnings gathered before a failure are still shown. The runtime function's signature and its callers in the other file need updating to match.

I could have let the runtime print its own warnings, but that ties the runtime to this CLI's output. Collecting them and printing here keeps the formatting consistent. One edge case is a runtime error whose `what()` is empty. Because failure is detected by checking for an empty string, such an error would slip through, and an empty tracefile would be written. Tests should cover three cases: warnings printed with the report still committed; a thrown error giving kBadInput with the "--coverage: " prefix and any earlier warnings still printed; and no output written after a failure.